When the free-space guard pauses an upload because the download disk is full, saving the queue stores that upload as paused by the user. After a restart it stays stuck. Posting needs no room on the download disk, so such an upload should be saved as running and go on posting at the next start.

jobValues builds the saved row from the live job. For downloads, a pause that came from the free-space guard is kept apart from a user pause: diskNotReady and the stop flags carry the hold, so the job can go on once there is room. Uploads skip that branch because their row has no stop flags. So when pausedForDiskSpace is set for an upload, j.isPaused is stored as a plain pause and nothing records that the guard caused it. On restart the upload looks paused by the user and never resumes. The guard's reason, a full download disk, does not apply to posting anyway, so I clear j.isPaused for an upload whenever pausedForDiskSpace is set. I do this rather than build a hold flag for uploads, which would only serve to release a pause that should not outlive the save in the first place.

A user's own pause of an upload has to stay. That holds as long as pausedForDiskSpace is true only for guard pauses, which I still need to confirm in the caller. The existing held-for-space test should gain a binary upload that the guard marks shouldPause. It should check that the upload is saved with paused = 0 and that it comes back unpaused, while the user's paused download stays paused.